The routine that repairs a malformed "http:" prefix lives in the merge URL-launch code and reaches into merge value transforms to trim leading blanks. It is a general URL-scheme helper and belongs with the other scheme utilities, so that callers outside merge can use it. Its behaviour must stay exactly the same.

Today RepairHttpPrefix sits in UrlLaunch together with a private isSlash helper. It trims leading blanks with TrimLeadingBlanks, which comes in through the ValueTransforms include. If the trimmed text does not start with "http:", it returns the input untouched. If position 5 and position 6 are both slashes (forward or back), it returns the trimmed text. If only position 5 is a slash, it rebuilds the text as "http://" plus the rest from index 6. Otherwise it uses "http://" plus the rest from index 5. I am moving isSlash unchanged into the URL-scheme utility's anonymous namespace, next to isAsciiLetter, and the function unchanged next to LeadingScheme. UrlLaunch then includes util/UrlScheme.h instead.

For this to work, TrimLeadingBlanks has to be reachable from util/TextHelpers.h rather than from merge code. The new text-helper tests say that only plain spaces count as blanks: tab and no-break space stay, and trailing spaces stay. I still need to check that the util header declares RepairHttpPrefix. The existing repair tests should keep passing. They should pin down the untouched return for non-http input, the "http:\\" and "http:/x" repairs, and leading blanks being dropped whenever the trimmed text starts with "http:".